When a recording is stored on the PACS, the program only notes it as "on the PACS but not yet marked" after the database refuses the mark. If the program ends between the PACS accepting the study and the database mark, for example by crash, power loss or kill, nothing remembers the delivery, and the recording is sent to the PACS again on the next run. Once the PACS has a recording, it should never be sent again, whenever the program stops. This should also hold when background sends and the GUI thread touch the owed-marks file at the same time.

Today CDcmSentMarks keeps a set of owed marks, m_owed, and a small file of ids in the data folder. mark() calls setPacsTs. Only when that fails and the DbFailureWatch reports a database failure does it insert the id and save(). retry() walks the owed ids, drops those that are now marked or have lost their row, and rewrites the file. So there is a window between the store SCU's success and the database mark where the delivery exists only in memory. mark() also runs on the GUI thread, after the worker has already finished the association. An end of the program in that window loses the fact that the recording is on the PACS.

The fix is to note the delivery on the disk first, from the worker, at the moment the PACS confirms the store and before the association is released. The store SCU in CDcmThread::sendPacsFile needs an on-stored callback that calls a static CDcmSentMarks::recordDelivery(dataFolder, ecgId). The worker has no CDcmSentMarks instance, so the folder comes from QFileInfo(m_ecgPath).absolutePath(), which has no trailing separator. The instance path was built as dataFolder() plus the file name with no separator between them. So I need one joining rule, filePathIn, that adds a slash unless one is already there. Both sides must then agree on the file. recordDelivery appends one line through platform::appendOwnerOnlyFile, syncs the file, and syncs the folder when the file is new. Any failure is logged with the system error text. I append instead of rewriting because an append is cheap and cannot drop ids already there.

With two writers, the file is no longer the GUI thread's alone. A process-wide mutex serialises appends, loads and rewrites. save() cannot write out m_owed as it stands, because a worker may have appended an id the GUI thread has not handled yet. So save takes the set just marked, reads the file under the lock, unites it with m_owed, subtracts the marked ids, and writes the sorted result. It also feeds the file's ids back into m_owed. After a QSaveFile commit it syncs the folder, so the rename is durable.

mark() changes to match. The id goes into m_owed before the database is touched, and it is removed only after setPacsTs succeeds or finds no row. Then save({ecgId}) clears the worker's line. The case "no row any more" must also save with that id. Otherwise the line recordDelivery wrote stays behind forever. The refused case keeps the id and now names watch.cause() in the log. In retry(), a refusal now stops the loop instead of continuing. If the database refuses one mark it will likely refuse the rest, and each attempt would wait in turn. The ids already done are passed to save. load() becomes a locked readIds united into m_owed.

Edge cases. An empty data folder gives an empty path, and recordDelivery returns false. Ids of zero or less are ignored everywhere. If the folder sync fails the id is still written, so I only sync the folder for a new file and do not fail on it. A file over the size cap is treated as unreadable, as before.

For tests, a step hook set through setStepHook reports "delivered", "marking", "marked", "forgotten" and "owed", so a test can stop at each point and check the file. A test should pin down four things. After "delivered" a fresh load() yields the id. After "forgotten" the file no longer lists it. An id appended by recordDelivery while save() runs for another id survives. A deleted row clears its entry. A path test should cover data folders with and without a trailing slash or backslash.